The converter's stream, the text cleaner's stream and the command-line output holders each keep their own copy of the same logic: hold text in memory up to a limit, then move it into a temporary file, and later read it back. The copies have drifted. They differ in how they flush, rewind, report errors and close the file. I want one shared implementation of this behaviour that all of them use. Output must stay byte-for-byte the same, including when text spills to disk. A failed temporary file must still be reported the way each caller reports it now.

In ConvertStream, set_aside appends the characters it moves out of the run straight into the aside_ string. Once that string reaches held_in_memory_ bytes, it opens a tmpfile, writes the string out and clears it. Any failure sets failed_. If the tmpfile cannot be opened, the string simply keeps growing in memory. finish flushes, seeks and reads the file back in blocks into the sink, then sinks the in-memory remainder. put_back does a similar read into a local string, closes the file, and appends the remainder. reset closes the file and clears failed_. CleanStream, HeldOutput and the CLI Output class each repeat this flush, seek, fread and ferror sequence with small variations: a rewind without a flush, a shrink_to_fit, separate error messages. That repetition is the real problem. Every copy is a place where the read-back or the close can go wrong independently.

I am moving all of it into a SpillBuffer in common/spill_buffer.hpp. Its interface is append, spill, spilled, failed, read_back taking a block callback that returns whether to continue, in_memory, clear and reset. A free helper function would not be enough, because the state is the string, the FILE*, the threshold and the failure flag together, and it has to be closed on every path. Owning it in a class lets ConvertStream drop spill_, failed_, held_in_memory_ and the cstdio include. CleanStream can drop its destructor, on the assumption that the buffer closes its own file. The threshold moves into the constructor as aside_(held_in_memory). For that reason set_aside now builds the new characters into a local string and passes them to append, so the buffer decides when to spill. finish becomes "not failed and read_back succeeded", then the in-memory part is sunk as before.

There are edge cases to keep exact. Order matters: the spilled bytes come before in_memory(). put_back must read everything back before the buffer is cleared, because clear probably closes the file, as drop_held and HeldOutput::drop now rely on. The old put_back marked the stream failed when the read went wrong. Now I ignore read_back's return there, so I need to check whether SpillBuffer records that failure itself, since finish must still return false. reset has to clear the failure state the way failed_ = false did. I am calling aside_.reset() there instead of clear(), and I need to confirm that this is the difference between the two.

The other users move in step. CleanStream::failed forwards to the buffer. HeldOutput::add and Output use the explicit spill(text) once the limit is passed. Output only blames the temporary file when spill fails and nothing has spilled yet. commit_stdout passes write_all as the block callback, so a stdout write error stops the read.

Tests should set held_in_memory very small so the text certainly spills. They should then check that finish output matches a run with a large limit. They should check that put_back after a spill restores the run text exactly, and that a stream reused after reset starts clean with no stale failure. Where a tmpfile failure can be simulated, finish and CleanStream::failed should both report it.